Enhanced multi-frame images can give each frame its own rescale (slope and intercept) and its own window in the per-frame functional groups. Today every frame is read with the first frame's values. As a result, the values under the cursor, the value range, region statistics, the default window and the rendering are all wrong for every other frame when the frames differ. Each frame should follow its own rescale and window, as pydicom and numpy apply them. The picture's overall range should cover every frame's rescaled values, so that CT series stored this way measure and display correctly.

Today `Holding` looks for a tag in three places, in this order: the top of the dataset, then the macro in the shared functional groups, then the macro in item 0 of the per-frame functional groups. `ReadModality` uses it to set a single `p.Slope` and `p.Intercept`, and the window is presumably read the same way. So for an enhanced object whose rescale lives only in the per-frame groups, frame 0's values are applied to every frame. `ComputeRange` then scans all frames' stored samples as one run and maps the lowest and highest through one `ModalityOf`. Any frame whose intercept differs gets the wrong modality values, the wrong range and the wrong statistics.

I want the lookup to take the frame's own per-frame item and keep the current precedence: the top first, then the shared groups, then that frame's item. The current loop goes over both sequences at item 0, so I split it into a helper that checks one group's macro for the tag. A frame-aware variant takes the frame's group. `Holding` stays as the first-frame case so spacing and the other callers don't change. Reading the modality becomes a per-frame routine that returns slope, intercept and window. The picture keeps a list of these, and `ModalityOf` takes the frame. I prefer this to storing one value and patching it while rendering, because values, statistics, rendering and range all pass through `ModalityOf`. Keying it on the frame fixes all of them together. Every caller of `ModalityOf` and of the default window needs a look so that each passes the frame it is working on.

For the range, a single scan no longer works, because the lowest stored value in one frame may not be the lowest modality value overall. When the picture is greyscale, has no Modality LUT and has per-frame modality, I scan each frame's slice separately. I map that frame's lo and hi through its own rescale and fold both into min and max, since a negative slope swaps them. Colour and LUT pictures keep the single run and the existing table logic, which now calls `ModalityOf(0, …)`. `std::tie` goes away, and `<tuple>` with it.

Padding needs care. A frame can consist entirely of padding, which gives lo > hi, and that frame must be skipped. The old fallback rescanned without padding when the whole picture was padding. I keep that rule globally: only if no run has any unpadded value do I rescan every run without padding. That keeps one fully padded frame from pulling padding values into the range while others hold real data.

The test should build three 4×6 frames with intercepts -1024, -500 and 0 and windows 40/400, 50/500 and 751/101. Each frame's modality value at (1,1) must equal its stored value plus its own intercept, and `DefaultWindow(frame)` must return that frame's centre and width. `RegionStatistics` for a rectangle, an ellipse and a small rectangle must match numpy's figures from the reference script on frames 0 and 2, with the whole-frame rectangle also checked on frame 1. `MinValue`/`MaxValue` must equal the extremes of the per-frame whole-frame minima and maxima.

Finally I set the stored value at (1,1) of the third frame to 751, which sits at the centre of that frame's window. Rendering it with that window should give ((751 − 750.5)/100 + 0.5)·255, which rounds to 129. That pins down that rendering uses the frame's own rescale and window rather than frame 0's.